When a site changes a setting by adding a line or a whole section block at the end of a settings, device-map or registry file, the change is silently ignored today: only the first of a repeated section counts, and only the first of a key written twice. That is the opposite of what people editing these files expect. I want the later writing to take effect (a repeated section carries on, and the last value of a key counts), with a start-up warning for each key written twice that names the line that counts. Also, a settings file lacking the [pos] section should not be refused, because every setting has a default.

Today `IniFile::parse` pushes a new `Section` for every bracket line and keeps a pointer to it. `section()` returns the first section whose name matches, ignoring ASCII case, so keys in a second `[pos]` block are never read. `entries()` drops a key it has already seen, so the first value wins. This follows the Windows profile functions, but it defeats the common fix of appending a line. `NamedIniFile` carries a single `warning` string, used only for keys before any section. `read_named_ini` refuses any file that lacks the section, the settings file included.

I could simply have lookups take the last match, but that would still treat a repeated section as a separate block and would give no record of which lines wrote a key. Instead I merge at parse time. A bracket line looks for an existing section with the same name and continues in it. A key already present in the section takes the new value, and the line number is appended to that entry's `lines`, so the entry keeps its first position in order. Because `sections_` grows while parsing, holding a pointer to the current section would be unsafe; I hold an index instead. `repeated_keys()` can then report every entry that has more than one line, the last of which is the line that counts. `entries()` simply lists each key once with its value.

`NamedIniFile::warning` becomes a vector of warnings. Keys standing before the first section stay together in one line, and each repeated key gets its own line. A `SectionNeed` parameter, defaulting to Required, lets the settings reader pass Optional, so that a file without `[pos]` reads with every key at its default. The device map and registry profile keep the default. Callers that read `warning` have to loop over the new vector instead: the site-file start-up code and probably the device map's own warning accessor. The header comment describing the file rules also needs rewriting.

Tests should check that a duplicate `Printer` now yields its later value, and that a key under a repeated `[pos]` is read. They should keep covering case-insensitive matching, trimming around `=` and the value, and lines without `=`. For named files, they should expect a warning for the lines before any section, one warning per repeated key that names its lines, and no refusal for a settings file without the section when Optional is passed.